When a gate finds another machine's journal, emptied or whole and left unchanged for the wait, it claims it. If that journal's writer begins an operation just then, the claimer still puts back or removes what it finds, even though the writer is alive and may already be past its check. The claimer should instead leave a journal that changed since its look alone and hand it back to its writer. Two more gaps belong with this. A process that has ended but has not yet been reaped still counts as a live writer. A lock-free reader, such as a monitor's refresh, never clears other gates' leftover emptied journals.

Today `tratarAjeno` claims a journal by renaming it, then decides what to do. On the emptied path it rereads the file. If the bytes match, it unlinks the file. If they differ, it calls `terminarReclamo` and puts back whatever operation is now in it. That rests on the comment's assumption that the writer "stops at its next write". The assumption fails for a writer that found its journal its own just before its data write. That write still lands after the claimer has put things back, and the claimer may have written and reported its own operation in between. The whole-journal path has a similar gap, because `terminarReclamo` never compares the claimed journal with what the claimer saw before renaming it.

My fix is to pass the bytes seen before the claim, and the name the journal had, into `terminarReclamo`. If the journal read after the rename differs from them, the writer is alive and working. In that case nothing is put back and nothing is removed, the journal goes back to its name, and the result is `Ocupado`, so the wait starts again. The emptied path then simply calls `terminarReclamo` as well and drops its own unlink-or-restore branch. I prefer this to having the writer detect the claim, because the writer's check has already passed, so only the claimer can still avoid the clash.

Giving the journal back must never overwrite a newer journal at that name, since its writer may have made one meanwhile. So I use `renameat2` with `RENAME_NOREPLACE`. Where that is refused with EINVAL or ENOSYS, as on a FUSE view, I fall back to making a link at the name and then unlinking the claimed name. Each step runs only while `enSuNombre` confirms the open file still sits at the claimed name. If something already occupies the original name, the journal stays under the claimed name. It is then found there as a new journal and waits out the whole wait. Both names are forgotten from the seen list. The same-process caller passes the same path for both names. There the rename back probably fails harmlessly, and that needs a check.

`Vive` should treat a process in state Z or X as not alive, because a zombie writes nothing more. I can read that state from the same `/proc/PID/stat` parse as the start time. So `inicioDe` becomes a thin wrapper over a parse that returns both values. An unreadable start time still means alive.

`Listo` used to return at once whenever the folder held no whole journal, so a monitor's refresh never removed other gates' emptied leftovers. I split `Vacio` so that it can also collect those emptied journals, and I keep a thread-local record of each one's `stat` and when it was first seen. A journal is read only when it is new or its `stat` has changed, and that read also calls `abandonado` so the lock's own wait starts too. Once one belongs to a dead writer, or to another machine and has stood for the wait, I take the lock with a zero wait and then reset the times. For a live gate's journal, the timer is reset after each wait, so it is looked at again once per wait.

Tests need to fire at exact moments. So I add a new step, "recuperar: quitar", before the claim on the emptied path, and an `AlPaso` callback on every step that `Fijar` leaves in place. The unit test should change the journal before and after the claim, for both emptied and whole journals, and with a new journal already at the name. In every case it should check that nothing is put back, the folder reports busy, and the writer's later record is put back only after a full unchanged wait. An integration test that holds syscalls under strace should confirm that each visit and credit lands exactly once.